The make-driven run of the fake service builds and launches tunepost from the tests' own build folder. A user gets an optimised build in a folder of its own, so what runs should match that. Under a sanitizer, it should build in that sanitizer's folder in a Debug configuration. The test should confirm the planned commands do this.

Today the test's only check on the launch line is that the planned output contains "/src/app/tunepost -f " followed by the config file. That matches whatever folder prefix comes before it, so the launched program can quietly come from the tests' build folder, the one the fake came from. The make recipe probably reuses that folder today. I want the program configured and built as a user would get it: "cmake -S . -B build-run -G Ninja" with RelWithDebInfo. Under a sanitizer it should use "build-<sanitizer>" with Debug, so the sanitized tests keep exercising sanitized code.

The test has to know which case applies, so I read TUNEPOST_SANITIZE, which is empty when no sanitizer is in use. That macro probably needs to be passed in from the test target's CMake definitions, and the make recipe has to change to match; both still need a look. I also anchor the launch line on a preceding newline, so the folder has to begin the line exactly and cannot be a suffix of some other path.